Expression trees handed to us by clients can be arbitrarily deep. A left-deep chain built one operator at a time is an example. Today, destroying, copying, folding, printing and dumping all recurse once per level, so a deep enough tree overflows the thread's stack. Building a tree bottom-up also costs more than it should, because SetLeft/SetRight walk the subtree to find where the new operand currently hangs. I want every term operation to work on trees of any depth, up to a million levels, in bounded stack space. I want building to cost linear time, and moving an operand between trees to be cheap.

Right now a term only knows its two operands. The destructor destroys the left subtree, then the right one, then the name, and it does this by recursion. The copy constructor, the folding passes, Print, Dump and CheckTerm probably recurse the same way. The header even admits that the depth is bounded by the thread's stack. SetLeft and SetRight call Unhook, which searches this term's own subtree for the new operand so it can be detached from its old parent. That search is a full subtree walk. Building a left-deep chain bottom-up, where each new root adopts the previous root, therefore becomes quadratic. An operand that sits in a different tree cannot be found at all, so it stays owned twice.

The single missing piece is a parent pointer. With parent_, a depth-first walk can climb back up instead of keeping a stack. Detaching an operand from wherever it is becomes O(1). I considered an explicit heap-allocated stack for each traversal, but it needs memory proportional to depth, and that allocation can fail in the middle of a destructor or a copy. The parent link costs one pointer per term and never fails. Destruction can reuse it too: DestroyOperands can thread the terms that are still to be freed through their parent_ fields as it unhooks them. That way it needs nothing beyond the terms themselves. I will document this as a temporary reuse in the invariant comment.

The ownership rules get stricter and simpler. The invariant now says that an operand's parent_ is the term holding it and that a root's parent_ is null. A copy is a root. Assignment must keep the target's parent, so operator= has to leave parent_ alone and replace everything else, using CopyOperandsOf after copying into a temporary, as it does now. The destructor first calls Detach, so that Destroy on a loose pointer to an operand leaves the parent with a null slot rather than a dangling one. SetLeft on this term itself stays ignored. I will not check whether t is an ancestor, because that would mean walking up the tree. Instead I will state it as a precondition, since a cycle would break everything.

Several places need parent upkeep. Adopt detaches t and then sets its parent. ReduceTo must call ClaimOperands after it takes over the kept operand's children, so their parent links point at this term. Copying must set parents as it builds. The folding passes become per-node steps, FoldFullConstant and FoldHalfConstant, which run in the Leave phase of a shared Walk. A fold may rewrite a node's contents and operands, but it must not move the node under its parent. Dump indents by indent plus 2 per level, so on a very deep tree that would overflow int. The header should say it stops growing at the largest int.

There are some edge cases. When memory runs out during a copy, the operand that failed is still left null, and the partial tree must still have consistent parent links. When Walk is called on a subtree, it must stop climbing at the given root and never wander into that root's parent.

Tests should pin down the parent links through a cross-tree move, where the donor loses its operand and becomes a sign. They should cover Destroy through a copied pointer, a copy being a root, assignment keeping the target's place, and ReduceWithLeft reparenting the adopted operands. A million-level left-deep chain built bottom-up, plus a right-deep one built top-down, should be folded, printed, copied, matched with CheckTerm and destroyed without crashing. Building them should be fast enough to show linear cost.